Danchg_Suga and Danchg_SugaTmp, the fee-code conversions, decide whether they have already run by noting a fingerprint of every price list file: drug lists, materials, DUR and the double list. So a change to a list they never read, such as a new drug list, makes a restart do the fee conversion again. The once-per-run guard should depend only on the fee list files these conversions actually read.

Today both Danchg_Suga and Danchg_SugaTmp pass PriceFilesRead(f) as the input note to form::WritesOnceInRun. That helper fingerprints all twelve list boxes, from edt_yyaka through edt_Double. The conversion only meets the fee lists (edt_ybsuga, edt_yhsuga, edt_ynsuga and their _tmp boxes), so the note claims too much. A swapped drug or DUR file changes the fingerprint, and a restart over the same fee files runs the conversion again. That repeat is exactly what the comment above Danchg_Suga warns against.

Rather than filter PriceFilesRead here, I am factoring the fingerprinting into ListFilesRead over a given set of edit names. PriceFilesRead and a new FeeFilesRead then both call it, and the two conversions call FeeFilesRead. The key string passed to WritesOnceInRun, the step name plus feeList(f), stays the same. A note stored by an earlier run under the wider fingerprint will probably no longer match, so the first run after this may convert once more. A test should change only a drug-list file between two starts and check that the fee conversion does not write twice. It should also check that changing a fee list file does make it run again.